On Wayland the password prompt cannot take the keyboard. The compositor gives focus to whichever output's saver window it likes, so a separate top-level prompt may never get the keys. Saver windows need to work per window system, with the prompt standing inside the primary screen's window and taking keys from every output. The bench tool, which runs on X11, has to keep building and running once that happens.

The bench tool builds a BenchScreen that owns a concrete SaverWindow. It covers an area with only a rectangle and hands the engine an ImageSurface::Sharing built by hand around window.awaitPresented(). SaverWindow is becoming a general interface. QtSaverScreen is moving to hold a std::unique_ptr<SaverWindow> that it gets from a WindowSystem, and the current X11 behaviour lives on as X11SaverWindow. The bench can no longer name the old concrete class, so it needs a different window type.

I will have the bench use X11SaverWindow directly rather than pull in a WindowSystem. It is a single-screen X11 measurement, so one fixed backend is enough. cover now takes a screen as well as the area, and QGuiApplication::primaryScreen() fits a bench that covers one area. I will take the sharing from window.sharing() so the window decides how presentation is awaited. primaryScreen() needs QGuiApplication included. Nothing here needs a new test. The window tests are already moving to X11SaverWindow, and the bench only has to build and run as before.